There is no way today to record a game and play it back. When a player hits an odd bug, or the lab autopilot produces a surprising result, we cannot reproduce the exact course of play. The game's behaviour depends on mouse motion, clicks, keys, timer ticks, window closes, the pointer position, question answers and clock readings, and none of these are captured. We want every game, whether played in the SDL window or driven by the autopilot, to be recordable and replayable so that it takes the same course again. This makes bugs reproducible and lets us check determinism.

Right now the window's event dispatch calls the game's handlers directly: gamePointerMoved on motion, gameLeftButtonDown on a left click, gameKeyDown on a non-repeated key or on the synthesized pause when the window minimises or loses focus, and gameCloseRequested on close. The SDL loop's deliverDueTick calls gameTimerElapsed. The autopilot in the lab calls the same functions. No single place sees every call, so nothing can log them. The replay header defines a Handler enum (Timer, PointerMoved, LeftButton, Key, Close) and a stream of records. That means each entry point has to go through one dispatcher, runHandler(handler, value, nowMs), which can record the call and the time before it invokes the real handler.

I'll route every site in this file through runHandler and pass SDL_GetTicks64 as the time. The key code or kKeyPause goes in as the value, and it is 0 for the others. The focus-loss pause must be recorded as a Key call too. Otherwise playback would miss it, because the window events that trigger it are not replayed. The timer needs an exported wrapper, gameWindowTimer, so the SDL platform's deliverDueTick can call it instead of gameTimerElapsed. Patching the platform alone would miss the mouse and key sites, which is why I'm not doing it that way. The autopilot does the same with nullPlatform.clockMs, and it gains a recorded flag that calls beginRecording. The platform seam also wraps pointerPosition and localTimeMs, so the values the game reads come from the stream during playback.

Edge cases: gamePointerAt still runs before the handler, so the pointer the game reads is captured through the seam rather than from the event itself. Key repeats are still filtered out before dispatch. A test should record an autopilot game, play it back, and confirm that every 100-tick state check matches and that the stream ends with End.